Opening a zip archive whose trailing comment happens to contain the end-of-central-directory signature bytes can fail or read the wrong directory, because that fake record is taken over the real one. Such archives should open correctly. Archives with extra bytes appended after the end should still open as they do today.

Archive::open reads the tail of the file and scans backwards from the last position a record could start. It takes the first kSigEocd match whose record plus declared comment length (get16 at offset 20) fits within tailLen. Because the scan runs from the end, a signature sitting inside the real comment is found before the real record. If its bogus comment length fits, it wins. The better test is an exact fit: the real record's comment should end exactly at the end of the file, and a stray signature rarely lines up that way. I keep the scan and stop at the first exact fit. I also remember the first fitting match as a fallback for archives with bytes appended. That fallback is the match at the highest offset, which is what the loop accepts now. With no match at all, open still fails with BadFormat. A comment that forges an exact fit will still fool it, but that is unlikely.

Tests should cover three cases. A comment containing the signature must open to the right entries. Trailing junk must still open. No signature must give the same error message. Separately, Error is becoming [[nodiscard]], so Writer::State::put should store its Io failure explicitly as err = fail(...). Leaving that to failWith would probably trip the attribute or obscure where err gets set.